`encodeInto(text, bytes)` checks that its destination is a Uint8Array by copying the array's entire current contents into a throwaway string, and then discards it. The stripper hands it a buffer sized for the worst case, so every call pays for a copy proportional to that buffer even though the old contents are never used. `encodeInto` should reject a non-Uint8Array destination with the same error as today, "encodeInto takes a Uint8Array", without reading or copying anything already in the buffer. Callers that really need a Uint8Array's bytes should behave exactly as before.

Today `BytesOf` does two jobs in one step. It checks that the value is an object for which `JS_IsUint8Array` holds, reporting "%s takes a Uint8Array" if not. Then, under `JS::AutoCheckCannotGC`, it takes the view's data pointer and copies the bytes into the caller's string. `EncodeInto` only needs the first job. It passes a local `ignored` string, so the whole destination gets copied, and then it fetches the same object again through `args[1].toObject()`. The copy is pure waste. The destination is probably large, since the stripper gives it room for three bytes a character, so the cost grows with the input for no benefit.

I could inline the type test in `EncodeInto`, but that would duplicate the condition and the error text. I could also give `BytesOf` a "don't copy" flag, but that muddles a function whose name says it returns bytes. I prefer to pull the check into its own helper that returns the `JSObject*`, or null with the error already reported. `BytesOf` then calls that helper before it copies, and `EncodeInto` calls it directly and keeps the pointer it gets back. Both paths report the same message with their own `what` label. Going through `args.get(1)` also covers a missing second argument, which arrives as undefined and is rejected cleanly. I'm also updating the comment on `encodeInto` to record the three-bytes-per-character sizing it relies on.

For headers, I'm adding `<algorithm>`, probably for clamping the write length later in `EncodeInto`. I'm dropping `<utility>`, but I still need to confirm nothing else in the file relies on it for `std::move` or `std::pair`. A test should cover four cases. Calling `encodeInto` with a string, a plain array, or no second argument throws "encodeInto takes a Uint8Array". With a real Uint8Array it returns the count written and the right UTF-8 bytes. A different typed array such as Uint16Array is rejected. The existing `BytesOf` callers still receive the full contents.